The itinerary agreement test only checks that a walk finishes within 1000 ticks and that the window and the query program open the same address. It does not check how long the start and destination walks take, or where the destination walk stops. A separate window-only test checked those timings for a few items, and it is being retired. The agreement test should now check the timings for every odd item it already feeds both paths, including items without a "-".

In the agreement test, the window-side lambda selects the items, clicks CmdItineraire and runs tickUntilIdle for both walks together. It returns whatever address got opened. So a change to the tick count of either walk would go unnoticed, as long as the address stayed the same. The removed Links test covered this with a formula: the start walk takes k + 4 ticks and the destination walk k + 5, where k is the character position of the first "-" plus one. It also checked that DestPos ends one past the item's UTF-8 length. Its own comment sent items without a "-" to the agreement test, which never checked their timings. I want this check to live where the wide, odd item set already is: leading "-", accents, apostrophes, and items shorter than five characters.

So I count the start walk myself by calling Timer1_Timer while Timer1 is enabled, capped at 1000. Then I take tickUntilIdle as the destination count. When nothing opens, I return early before the timing checks, because the formula only applies to walks that end in an opened address. I compute k with utf8Length on the part before find('-'). When there is no "-", npos takes the whole item, so the formula still applies. That needs the core/text_encoding.h include.